When an HDLC modem call ends, pppd is stopped and the interface is meant to be set down and back to raw HDLC before it is reused. If the system refuses any step of that, an error is logged but the interface still returns to the free list. The next digital call is then given an interface that is still up or in PPP, its set-up fails, and no pppd runs. Such an interface should be offered to no call until it has actually been taken down. The take-down should be retried every second and before each digital call.

Today the destructor kills pppd and then calls ReleaseInterface. That clears IFF_UP through SIOCGIFFLAGS and SIOCSIFFLAGS, then sets IF_PROTO_HDLC through SIOCWANDEV. Each refusal is logged and the function returns, and nothing learns the outcome. Separately, ModemFactory::ReleaseModemSlot pushes the interface back onto freeHdlc_ if the last scan saw it. A failed take-down therefore still frees the interface, and that is the root of the broken next call.

I make the take-down a static HdlcModemSlot::TakeDown(name, header) that returns whether the interface is down. Once the slot is gone, the factory has to retry with only a name and a log prefix. The destructor builds the header with PutHeader and hands the result to a new ModemFactory::ReleaseInterface. Freeing the name moves out of ReleaseModemSlot into that call. A failure adds the name to owedDown_ and arms a one-second Timer if one is not already set. RetryTakeDowns re-arms the timer while anything is still owed. INewSlot runs TakeDownOwed before giving out an interface for a digital call, so a call arriving before the retry can still get it.

Edge cases come next. I read errno into a local before writing to std::cerr, since the stream write may change it. ENODEV counts as done, because nothing is left to take down. Offer still checks scannedHdlc_, so a vanished interface is never offered. A socket failure stays owed. Held must report owed names, or update_hdlcDevices would put them straight back on the free list at the next scan. reset_for_test clears the owed set and resets the timer. I keep retrying off the timer and call paths rather than looping inside the destructor, which would block.

The test needs hdlc0 up as pppd leaves it, with SIOCSIFFLAGS and, in another case, SIOCWANDEV refused four times: at the destroy, at the next digital call, and at two retries. It should check that the line is logged with the slot's header, that the next digital call gets a DSP modem, and that the free list stays empty. After the retry, or at the following call, hdlc0 should be handed out again, and pppd should run on it with the protocol set to PPP.